The unwrap cache keys its tables without the frame's element type. When a gray frame comes between two landscape RGB frames with the same geometry, the RGB frame that follows can get wrong pixels. Every frame should get exactly the pixels of the plain steps, whatever frames came before it. This matters for callers who mix gray and colour frames.

Today blendSampledBand remaps into sampledPolar and then blends straight into flippedBand (for type <= 0) or into a row range of borderedPanorama. It assumes those buffers still have the 8-bit RGB type and the size that an earlier RGB frame left them with. A gray frame with the same key hits the cache but takes the plain steps. Those steps reshape the same matrices to the gray element type. The next RGB hit then blends into buffers of the wrong type and shape. I also want to correct the header comment: the shorter road depends on the band keeping the polar rows and on the frame being 8-bit RGB, not on reusing the tables.

One option is to put the element type into the cache key, but that throws away tables that are still valid. Instead I call create on the buffers right before blending. For flippedBand that means bandRows by side in CV_8UC3. For borderedPanorama it is side / 2 rows when type == 1 and 3 * (side / 4) rows otherwise, again in CV_8UC3. Here side is sampledPolar.rows. create does nothing when the type and size already match, so the normal RGB-after-RGB path keeps its buffers. After a reallocation the border rows are uninitialized, so I still need to check that the repaint of the black rows covers them. The test should run RGB, then gray, then RGB again with type sphere, cylinder and 0. It should require that neither later call rebuilds the tables and that both match the plain steps pixel for pixel.